Looking for a data page with enough free space is slower than it should be. The free-space index checks its last leaf from the end and then its first leaf from the start, and it fetches and pins the leaf page again for every entry it examines. Each leaf should be scanned with a single page access, because this search runs on every insert that needs space. Results must stay the same.

Right now FindPageWithRoom goes to the last leaf with GoLast and runs entry_no from the path's position down to 0. For each index it sets the entry number on a copy of the path and calls ValueAt, which does a fresh Get of the leaf page and decodes a single key and reference. It then does the same over the first leaf from 0 up to entry_count. That means one page fetch and pin per entry, all to read values out of one leaf. I'll add a BTree method, VisitLeafEntries. It pins the leaf once, checks that the path actually points at a valid leaf entry, and walks from the path's entry toward either end. It reads through a single base pointer and entry size and stops once the callback returns false. I'm not exposing a raw node to the index because that would spread page-layout details outside BTree. A callback keeps the pin inside BTree, and the header comment says the callback must not use the tree while the page is held.

FindPageWithRoom then runs the same lambda over both leaves. The lambda sets page_no and a found flag, and returning false from it stops the walk. If the tree has a single leaf, the second pass probably just scans it again, as before, and that is harmless. Tests should confirm the same page is chosen as before, with the last leaf searched backward first. They should also cover the case where only the first leaf has room and the case where no leaf does, so the result is false.